The arrival benchmarks set up their state by writing straight into the form's internals. They assign LastCommand from a hand-built frame, and they clear or fill RxBuffer directly. So they measure a path the real program never takes. The buffer is never emptied by the reply window ending, and the pending query is never sent through the form. I want these benchmarks to reach the state they need through the same events a live session would raise. Then the figures reflect real behaviour, and a regression in how the window or send path prepares the buffer shows up here.

Today BM_ArrivalShort sets LastCommand with pj::buildFrame using AddressPrefix and "CR0". Inside the loop it calls RxBuffer.clear() before each "00\r" arrival. BM_ArrivalCapped does the same framing by hand, then presets the buffer with RxBuffer.assign to kRxBufferCap zeros. Both reach into form.state() to manufacture conditions that, in the running program, come from sending a query and from the reply-window timer firing. If the form's own framing or the timer's clearing drifted from what the benchmark assumes, the benchmarks would keep reporting numbers for a state that no longer occurs.

To fix it I'd make the setup go through the rig. rig.form.send("CR0") frames and records the query the same way a user action would, so the direct buildFrame call goes away. The protocol/frame.h include was there only for that call, so it goes too. For the per-iteration emptying, I'd enable Timer2 and advance rig.clock by Timer2.interval(), so the window end fires on the virtual clock and the form empties the buffer itself. That adds a timer event on the fakes and the clear to each measured iteration. I'd say so in the comment rather than hide it. The alternative, pausing timing around the timer with PauseTiming, costs far more than the few nanoseconds it would exclude. For the capped case, feeding kRxBufferCap zeros through serial.arrive fills the buffer the real way before the loop.

The explicit DoNotOptimize on the buffer data can go, since ClobberMemory remains and the arrive call has visible side effects on the fakes. The ControlId::Label22 check needs ControlId in scope, so I'd add a using for pj::ControlId. Also worth confirming: the pre-fill arrival in BM_ArrivalCapped probably also echoes and tries to decode. That is fine because it happens outside the timed loop.

The benchmark should also check that the route worked. After the loop, BM_ArrivalShort should skip with an error unless RxBuffer equals exactly "00\r". That proves the timer emptied the buffer before the last arrival rather than letting replies accumulate. The existing Label22 decode check and the capped-size check still apply.